Saving a file first makes a backup copy, but today it deletes the old backup and then copies, ignoring whether the copy worked. If the copy fails or the machine stops partway, there may be no backup at all, or a truncated one, and nobody is told. The backup should replace the old one only once complete and durable, and a failure should be reported with a reason.

Right now MakeBackupCopy returns void: if the path is a regular file it calls QFile::remove on BackupPathFor(path) and then QFile::copy, dropping both results. The old backup is gone before the new one exists, so a failed or interrupted copy leaves nothing, and a short copy is never detected or flushed to disk. I want the copy to go through DurableSaveFile, the same durable writer other save paths are moving to in place of QSaveFile. The previous backup then survives until commit, and the write reaches disk first. QFile::copy cannot write into such a target, so I stream the source in 1 MiB chunks.

The function returns bool and fills an optional reason. A path that is not a regular file still counts as success, since there is nothing to back up. Any open, read or short-write error cancels the pending copy and reports that device's errorString; a commit failure reports the copy's error. The header declaration has to change. The existing caller in WriteTextFileBytes passes only the path, so reason probably needs a default, and whether callers should act on the result still needs a look. Tests should cover four cases: the backup equals the source byte for byte; a missing source returns true; an unreadable source returns false with a reason; and a failed copy leaves the earlier backup intact.